When a run is stopped by Ctrl+C or another console stop event, the program removes the half-written file, prints the stopped message and exits. Under --json, though, standard output gets no final record, so a script reading the stream cannot tell that the run was stopped or with what exit status. Stopping should still finish the JSON stream with a last line that carries the real exit status.

Today StopNow on Windows takes newFileLock, removes the remembered newFile, writes the stopped message to standard error and calls ExitProcess. Nothing reaches standard output. The JSON code probably now builds a "stopped" line ahead of time, with a 0x01 byte where the exit status goes, because the status is only known at the moment of the stop. I need a way to store that text and write it at exit with the placeholder filled in. I will add a report string next to newFile, set by a SetStopReport function under the same SRWLOCK. StopNow already holds that lock exclusively, so nothing can change the report while WriteReport reads it. WriteReport replaces each 0x01 with std::to_string(status) and writes the result to STD_OUTPUT_HANDLE. It does nothing if the handle is null or invalid, or if the report is empty. Unlike WriteStopped, it does not branch on whether the handle is a console, since the JSON is UTF-8 either way.

The POSIX side has to do the same work but inside a signal handler. There I will use a fixed buffer, an armed flag and plain write() calls. On Windows the console handler runs on its own thread, so allocating memory there is fine. The report has to go out after the stopped message, and an empty report has to mean no output at all. A test should stop a --json run partway and check that the last line of standard output has status "stopped" and the same numeric exitStatus as the process exit code.